The report selection dialog does not open centred on the screen. It is centred before its window frame exists, so the frame is not counted and the dialog ends up slightly off. It should be centred as a whole, frame included, the way other dialogs now are.

Also, this form builds its controls in its own way: a private creation helper, a table of rectangles and a loop. The other forms are moving to one shared way of doing this. This form should follow so it is built like its neighbours. Names, positions, captions and tab order must not change.

Today the constructor of frmReportSelection sets the client size in twips, calls createControls and then calls CenterForm right away. At that point no native window exists yet, so the frame extents are probably still unknown, and CenterForm works from an incomplete size. Calling winId() first forces the native window and its frame into being, so the frame size is known when centring. FrmAbout now does the same in its Load, and I want the two dialogs to behave alike. Moving the centring into a show event would also work, but it changes when positioning happens for little gain. The one call before CenterForm is smaller and easier to see.

createControls uses a file-local make template that creates a widget and sets its object name. It also keeps a struct table of three rows, each with a label index, a caption, a label rectangle, a pointer to the combo member, a name, a list rectangle and a checkbox rectangle. A loop turns each row into a right-aligned, vertically centred QLabel, a non-editable QComboBox and an "Exclude" QCheckBox, and places each with PlaceTwips. It then adds the OK button and links the tab order. frmRpt and FrmAbout are dropping their own local helpers for the shared MakeControl, MakeLabel and MakeButton in app/Controls.h. Once each control is one call that takes its name and twip rectangle, the table no longer pays for itself. Nine plain lines in row order read better than a struct with a pointer-to-pointer trick.

Some details must survive. The label indices stay out of order: Company is lblArray[1], State is lblArray[0] and Last Name is lblArray[2]. Their object names stay lblArray_1, lblArray_0 and lblArray_2. The checkboxes keep chkExclude_0 to _2 in row order. The Last Name label keeps its 195-twip height while the others are 255. Every twip rectangle carries over unchanged. setEditable(false) can go, since a QComboBox is not editable by default. The "Exclude" text can be set in one short loop over chkExclude after all three exist. cmdOK still needs setDefault(true) after MakeButton.

I need to check that MakeLabel's default alignment is right-aligned and vertically centred, as the old loop set. FrmAbout passes Qt::AlignCenter explicitly, which suggests there is a default, but I should confirm what it is. I also need to check that SetClientSizeTwips still comes from FormHelpers once Twips.h is no longer included here. QLabel's include can go, provided Controls.h or its return type covers it. std::size on the tab-order array may need <iterator> unless a Qt header already pulls it in.

The tab order becomes a fixed array: cmbCompany, chkExclude[0], cmbState, chkExclude[1], cmbLastName, chkExclude[2], cmdOK. That is the same sequence the loop built before, and setTabOrder links each pair in turn. The connection from cmdOK to cmdOK_Click and everything after it stay as they are.

A test should check every child by object name and confirm its pixel geometry matches the twip values. It should check label texts and alignment, the "Exclude" text on all three boxes, and cmdOK's default flag. It should step through focus to confirm the tab chain. For centring, it should create the dialog and check that its frame geometry, not just the client area, is centred on the available screen. The test only proves something if the frame has a non-zero size.